When a drawing cannot keep its own sync data (the host gives no document-level object, or refuses every write to the drawing's data store), Start Sync gives misleading answers. It asks the user to save first, although saving would not help, or it blames the credential store. On a computer where a credential store is reachable, such a drawing could even start syncing, and a Save As copy or the old file could not be told apart from it. Start should say plainly that this drawing cannot keep its sync data and so cannot sync. Nothing should go out for the file, its Save As copy, or the old file reopened.

Today's end-to-end test for these drawings stacks several scenarios in one run. An untitled drawing whose host gives no document-level object is refused with the save-first sentence, and the prompt is never shown. Once saved, Start returns true and logs that the key could not be stored in the credential store. A second drawing whose data store refuses writes gets the same credential-store sentence. The test's own comment says it relies on no credential store being reachable. So it only pins what happens on a machine without one, and it blesses two sentences that send the user the wrong way.

The cause is in how the binding gets set up. Today a pasted key is saved without the drawing first keeping its own part. So whether sync starts depends on the credential store, not on the drawing. If the drawing keeps nothing, nothing tells the saved file from the file it came from, or from a Save As copy. Syncing it would mix their identities. Asking the user to save, or to unlock the credential store, cannot fix that. I am making `EnsureBinding` report a setup outcome instead of a bool. It refuses with the new keeps-no-data outcome whenever `store.KeepInDrawing` fails. This applies to a pasted key and to an already complete binding, and the check runs before anything is stored. `Start` then logs the new message. I considered keeping the save-first path for the untitled case. But the lifecycle unit tests are to treat a save as not helping when writes are dropped, so one sentence for every keeps-nothing drawing is more honest.

This test becomes one scenario run for each fault, inside `RunIsolated`, under a `SCOPED_TRACE`. A small helper checks each refusal. It records the prompt count, calls `StartSync` with the blob, and expects both the last log line and the message area to equal the keeps-no-data sentence. The prompt count must rise by one exactly when `StartSync` reports the key was asked for. The helper returns that flag so each step can assert it.

The untitled step is where the two faults differ. With no document-level object, the host cannot tell the untitled drawing from other untitled drawings, so the key is not asked for. Yet the message must now be keeps-no-data, not save-first. With writes refused, the untitled drawing is distinct, so the key is asked for and then refused. After the first Save As the key is asked in both cases. After a second Save As it is asked again, which shows nothing was kept from the earlier attempt. Between steps I edit a device parameter and pump, then reopen the old file and pump longer. That catches any delayed run for the old file, the copy, or a reopened drawing. The write fault needs a far larger refusal count than before, since this scenario probably attempts many more writes.

The ending checks stay as they were: no "started" line, no request after the mark, and no `enabled__doc__` setting left at true. I add a check that the not-syncing sentence is never logged either. A refused drawing was never switched on, so telling the user it stopped syncing would be wrong.

Other places have to follow. The messages header gains the keeps-no-data text. The lifecycle unit tests need cases for a drawing switched on earlier that keeps nothing, and for credentials refused while writes are dropped. This file drops its save-first and key-not-stored constants, which nothing here uses any more, and gains the new one.